A System Exclusive message that carries a status byte between its F0 and its F7, or lacks its closing F7, currently goes out to the MIDI device as is. That ends the message early on the wire and leaves garbage for the instrument. Malformed messages should be refused with a clear error, and nothing should be sent.

Right now SendSysEx hands any byte stream straight to the service through midiOutLongMsg. The checks on the message come only from the service's result codes, so an F7 inside the data, or a high byte coming from a damaged delivery that the editor echoes back, reaches the instrument. I want one check, declared next to RolandChecksum, that returns where a message breaks the rule. That is the first byte of 80h or more that is neither the opening F0 nor the closing F7. If F7 is missing, it returns the size. Data bytes ahead of F0 stay allowed because the model-3A messages put a 00 there. A free function is better than burying the check in the output class, because tests can also use it on the logged messages.

SendSysEx should throw EMidiError and name the byte and its position, or say that F7 is missing. A test should feed status bytes into a tone block and verify that nothing echoed carries a fault. The fuzz test's comment also needs updating.